The kest720 instrument proxy class still sits in the global namespace, and the service name it serves under sits in its own small namespace. Everything else in the project lives under norvale, so a bare global name like this can collide with other code and does not fit the project's layout. Move the proxy into the control part of the norvale namespace, with no change in behaviour.

Today the options form names the proxy bare, as kest720Proxy, in five places. Update720Options and WriteAlarmSettings bind a reference to it, ApplyChanges binds one too, and Control() returns it after checking instrument() and throwing AutomationError 91 when there is no object. The proxy is moving into norvale::control, so each of those bare names stops resolving. I will write the fully qualified norvale::control::kest720Proxy at each use and not add a using-declaration. That matches the other call sites, keeps the move explicit, and does not pull the whole namespace into form code that also uses norvale::assistant names.

The forward declaration in the assistant header has to sit inside the new namespace, or it declares a different global class. The private declaration of Control() in the form header has to match its definition. The service name reference moves from kest720dbus::serviceName to norvale::control::serviceName. Other users also need updating: AssistantForm, frmDataLog, the servant's factory, and the test that connects to LiveData. Behaviour does not change. The existing tests should still build and pass, including the alarm-reading test that connects to the namespaced LiveData signal. That shows the signal pointers still resolve after the move.